The keyboard cannot open the context menu today: pressing the Menu key or Shift+F10 in the file list or the folder tree does nothing. Keyboard users should get the same menu a right-click gives, for the current selection, placed at the focused row.

The shell's input helper file only offers IsUserInput, which sorts events by type. Nothing recognises the two conventional context-menu keys, so each view would have to decode them itself. The tree pane's keyPressEvent already swallows Key_Asterisk and hands everything else to QTreeView, and the list view probably needs the same check. So I want one shared predicate, IsContextMenuKey, next to IsUserInput. It takes only KeyPress events. It matches Key_Menu with no modifiers or Key_F10 with only Shift. I mask out Qt::KeypadModifier first so that a flag some platforms set does not spoil the match.

In the tree pane the key is accepted. The current row is scrolled into view, and ContextMenuRequested is emitted at the centre of that row. If nothing is current, it falls back to the viewport's top-left corner. The list view needs the same handling, probably in each of its styles. A test should send both key combinations in Details and List style with two rows selected. It should check that exactly one request arrives, that it lands at the centre of the focused row, and that the menu shows the items enabled for a multiple selection.